When writing an output file is refused, or the path itself is unusable, the error carries only a sentence and the path. Nothing says what kind of failure it is. A caller cannot tell a deliberate refusal (file exists without --force, an input would be overwritten, a dangling link) from an unusable name or a device/FIFO in the way, except by matching the text. Each of these failures should carry a proper error kind along with the path, so that callers can tell them apart. The wording users see should not change.

Today `LookAtOutput` and `RefuseInputAsOutput` throw `FileError` built from a message and a path. Even the embedded-NUL case, which has a real code (`iocode::InvalidFilename`), is turned into plain text through `IoErrorMessage` before it is thrown, so the code is lost. The same pattern shows up in the patch export, the backup checks and the map picture reading. The map picture path even has its own `MapPictureError`, which `RunMap` unpacks back into a `FileError`. Anything that wants to act on the kind of failure has to parse the message.

I want one error type that holds a code, a message, optionally the system error, and the path it is about. So I throw `IoError` and attach the path with `.About(path)` instead of keeping a separate path-only type. The NUL check becomes `IoError::FromCode(iocode::InvalidFilename)`. Policy refusals take `iocode::Refused`: a file that exists without --force, a dangling link, an input file, or one of the image's kept companions. A target that stat finds to be something other than a regular file takes `iocode::NotRegularFile`. The dangling link stays `Refused`, because stat failing says nothing about the kind of file. The message strings keep their exact text, so users see the same wording.

Where the original failure is itself an `IoError` (the backup read, the BMP read), I pass through `e.Code()` and `e.SystemError()` so the cause survives. Callers that caught `FileError` or `MapPictureError` probably need a look, along with whatever formats the path into the output. Tests should pin down that each refusal here yields the expected code, carries the given path, and keeps its message text unchanged. That includes a NUL in the name, a FIFO target, an existing file without replace, and an output equal to an input.